On the acceptance statistics report, a wide date window makes the select run for a long time. During that time the screen freezes under a busy cursor and the operator cannot stop it. I want a way to cancel the running query. After a cancel, the report on screen should stay as it was, and no message should pop up.

Today writeReport clears the data rows and resets the last row count first. Then it opens a TGloble::TTdeCon on the UI thread and walks the records. A long select therefore blocks painting, and there is no way out. Also, because the clearing happens before the query, abandoning the query partway would leave a blank sheet. The base class now provides runSelect. It returns nullopt on cancel and SelectRows otherwise, with column() matching names case-insensitively. So writeReport should run the select before it touches the workbook, and return -1 when the result is nullopt. BitBtnsumClick only reports "查询不到您需要的数据" when the count is 0, so -1 stays silent.

The test drives Tfrmacceptstat::setProgressHook, which presumably sees (value, total) on the busy box. On the third check while total is 0 it returns false to cancel, and afterwards it is reset. The test should pin down four things: the hook was asked exactly three times while total was 0, no messages appeared, the header cell is unchanged, and lastRowCount is still the 4 from the previous run. After that, a normal run should still give its usual single message.